When the console closes a camera, its acquisition thread may still be inside a blocking read of that device handle. The console closes the handle anyway, so the read runs on a closed device. Because handles are given out again, a thread can also end up reading whatever camera is opened next in the same slot. A thread should read only the camera it was started with, and only while its slot still holds it. A device should be closed only once no read of it is still running, and it should be closed exactly once.

Today `readFrame` loads `s.Device` on every pass and reads it if the acquire state is 1 and the handle is not `kNoDevice`. Two problems follow. First, the thread has no tie to the device it was started for: if a first camera is pulled out and a second is opened into the same slot while the first thread is still winding down, the thread reads the second camera. Second, `closeSlotDevice` swaps the handle out and calls `io.close` straight away, even when the thread is blocked in `io.read` on it. The read then runs on a closed handle, and after handle reuse that could be some other camera.

I'll give each driver a shared `DeviceLease` for the device it starts with, taken when the thread is created. `readFrame` goes ahead only while the slot's `Device` still equals the lease's device. It brackets the read with `beginUse`/`endUse`, so the lease can hold back the real close until the read in progress returns, and once let go, `beginUse` refuses. Only re-checking the slot's handle before reading doesn't solve this, because the close can still land mid-read. Keeping the `io.close` call in the console and adding a wait there is also wrong: it would block the main thread behind a camera read.

In `AcquisitionThreads`, `start` looks for a lease held by a thread not yet reaped, so an ending thread and a new one on the same device share it, and makes a fresh lease only when there is none. The new `closeDevice` lets go of the lease if one exists, and otherwise closes at once. `closeSlotDevice` has to route through `closeDevice`. A driver created with no device gets a null lease and never reads. Tests should pin three things. A close during a blocked read leaves the device open until a frame arrives, then closes it once, with no reads of the closed handle. A device no thread reads closes immediately. A thread never reads a second camera put into its slot. The fake device needs `isOpen`, `closeCalls` and `readsOfClosed` for these.